When a notice appears at the bottom of the window, it can sit on top of an open dialog's card and hide part of it, such as the message under a refused code in the authenticator enrolment dialog. Also, if the notice shows or goes away while the mouse button is held on a control, the page under it scrolls or shifts. The release then lands beside the pressed control, so the click is lost.

Wanted: an open dialog never covers or is covered by the notice. Nothing the notice moves should move while a mouse button is down, so every click lands where it was pressed.

Today NoticeHost places itself above the bottom of its window, or above the top of any visible bar marked kKeepsNoticesAbove. While it shows, it adds room below scrolling pages so content can be scrolled clear of it. It listens to QApplication::focusChanged and scrolls any newly focused control inside the window out from under it. Dialog cards size themselves from dialogRoomHeight with their own margin and know nothing about the notice. So a card can reach down into the band the notice occupies, and a refused-code message at the bottom of the card body ends up hidden.

The click problem has several causes. focusChanged fires on a mouse press as well, so pressing a control under the notice scrolls it away before the release arrives. The release then hits something else. The same happens when show() or dismiss() changes the room or makes dialogs lay out again mid-press: giveRoomBack shrinks the page, and the pressed control slides down. The dialog's own scroll area has the same focusChanged hook and scrolls on mouse focus too.

I will replace the focusChanged connection with an application-wide event filter. One filter lets me see FocusIn with its reason and also track mouse presses and releases everywhere. On FocusIn I only scroll for Tab, Backtab and Shortcut reasons. The dialog's scroll area gets the same treatment: it skips Qt::MouseFocusReason but still scrolls when the dialog itself focuses something, so any non-mouse reason counts there. For the held button I keep a pointerHeld_ flag and a queue of deferred work. On release, when no buttons remain, I run the queue in a zero-timer, so the release is delivered to its control first. I recheck the flag in case a new press arrived in between. dismiss() defers giveRoomBack, and checks isHidden() before running it because a new notice may have appeared meanwhile. keepInSight defers itself too. makeRoom may still grow the room while pressed, since growing doesn't move what sits above, but it refuses to shrink it.

For dialogs, I move the bottom-edge calculation out of place() into a helper. I also expose dialogClearance(): the space from the window bottom up through the notice's band. That is the space up to the top of the bar and the margin above it, then the taller of the current notice height and one line of notice text plus padding, then the clear gap. Reserving at least one line even with no notice showing means a notice appearing later never lands on the card. The card's placeCard takes the larger of its usual margin and this clearance. A notice with more lines than one needs shorter cards, so after show(), once the pointer is released, I post LayoutRequest to the parents of visible DialogCards. dismiss() does the same, so cards can grow back.

Edge cases: a double-click press also counts as held. A release with another button still down keeps the flag set. The deferred lambdas capture QPointer so a destroyed control is skipped. Posting the event only to visible cards with a parent avoids touching closed ones. dialogClearance calls ensurePolished so the font metrics are right before the label has ever shown.

Tests should pin down several things. The refused-code message is wholly in view when the dialog reopens, across several window sizes, which suits a parameterized test with an optional saved screenshot. Clicking a control under the notice activates it even though the notice appears or disappears. Tab still scrolls a control clear.